The flight simulator always runs at full speed, and the pilot has no way to stop it or slow it down. Pilots want a pause with single-tick stepping and a choice of pace, such as real time or slower, all reachable from the Simulator menu. That lets them study what the plane does and learn the controls at their own speed.

The MainForm record lists the Simulator menu's entries: Reset, Show radar, Change Sample Time and Exit. It has nothing for pause, stepping or pace, so the window and the menu peers have no records to bind new actions to. I'm adding Items for pause_m, step_m and a pace_m submenu holding five levels: full, ×10, ×1, ×0.25 and ×0.1. They go right after exitting, which matches the order the layout adopts them in. Each one is a plain MenuEntry, the same as its neighbours, so captions, shortcuts (F7, Shift+F7), enabled state and checked state all come through the existing record machinery.

Other code has to follow. The menu peer should make pause and the pace children checkable. The timer peer has to let Timer1 be held back without its interval changing. The window needs the click slots and a driver for the paced ticks. Tests should pin down several things: exactly one pace is checked at a time, the single step is enabled only while paused, and Timer1 stays inactive when held but keeps the program's interval.